The bare reference statements in this file have drifted from what the application actually runs, so comparing them against the screens measures different work. The cash-flow reference still runs a per-currency total that the cash-flow window no longer issues, and it binds the period differently from that window. The result reference still uses the old join-then-group query, while the company result report now sums by account first and names the accounts afterwards. Each reference should run the same statements, with the same parameter binding, as the code it is compared against, so the numbers stay meaningful.

These "Puro" functions hand statements straight to bareRun, apparently as a baseline for what the real screens and reports do. fluxoPuro runs two statements: the cash-flow listing and a SUM(valor) grouped by moeda. Both bind the period as QDate values. resultadoPuro runs the receivables and payables summaries by joining contasreceber or contaspagar to cadcontagerencial, filtering on dtquitacao or dtpagamento, and grouping by codconta and descricao. That join-then-group form is exactly what resultadoEmpresa is moving away from. The report now groups each table by codconta inside a derived table t and then joins cadcontagerencial once per account. That lets the period filter work from its index alone and avoids joining the account table once per title. A baseline still running the old form would stop reflecting the report.

I intend to copy the new report statements into resultadoPuro word for word rather than paraphrase them, so the two stay textually comparable. Their semantics match the old ones. The join is still inner, so accounts with no cadcontagerencial row drop out as before, and a NULL codconta group still fails to join. The ordering by descricao and then codconta is the same, only qualified through t. The receivables sum still uses COALESCE(vltotal, vlliq). I leave the QDate binding here alone, but I still need to check how porConta binds d1 and d2 so that this half also matches.

For fluxoPuro, the window runs only the listing, with the period bound as ISO date strings. I drop the per-currency total so the baseline does no extra query, and I bind d1.toString(Qt::ISODate) and d2.toString(Qt::ISODate). A QDate and a string can reach the driver differently, and against a text-stored dtmovimento that may affect both speed and which rows BETWEEN picks. So the baseline should bind exactly as the window does. A short comment saying so will stop someone from "tidying" it back to QDate. Other places that relied on the currency total from this baseline, if any exist, still need a look.

A test should check that resultadoPuro and resultadoEmpresa return the same accounts, descriptions and totals in the same order for a fixed period, including an account with no description row and titles on both period bounds. For fluxoPuro, it should confirm that the string-bound listing returns the same rows the window shows across the same boundary dates.